The test sources are out of step with the project's formatter. In this test, the continuation lines that open raw string literals inside the generated page script are indented one column more than the formatter wants. That makes formatting checks fail and adds noise to later diffs. The goal is formatter-clean code with no change in behaviour.

In the LoadNeverCommitted test, the page script is built by joining raw string literals with `std::string(c.stop ? "true" : "false")` and `std::to_string(foreign.port())`. The continuation lines that start the next `R"(` sit one column deeper than the formatter's alignment. The cause is layout drift, not logic. Other test files appear to be getting the same treatment: a packed INSTANTIATE_TEST_SUITE_P list, rejoined FUZZ_CHECK arguments, realigned trailing comments in LeavingWay, and rewrapped waitUntil calls. So this is probably a project-wide reformat, perhaps after a formatter setting or version change.

I shift the two continuation lines left by one column and leave everything else alone. Rewriting the concatenation as something like one formatted string would also remove the alignment problem, but it would touch the JavaScript the test sends. Only whitespace between C++ tokens changes, and the raw string contents stay byte-for-byte the same, so the page behaves as before. No new test is needed. The existing parameterized cases should still pass, and running the formatter again should produce no further changes.